A program started through the launcher can only inherit this program's environment exactly as it is, so there is no way to hand it a few extra variables. The launched program needs some variables set for it, probably so that it can tell which process started it and wait for that process instead of just its parent. Starting a program should accept a list of "NAME=value" entries. The child should get this program's environment with those entries set, overriding any inherited variable of the same name. Callers that pass no entries should see no change in behaviour.

Today `createProcess` builds the UTF-16 command line and calls `CreateProcessW` with a null environment, so the child always inherits ours unchanged. `PlatformLauncher::start` takes only the arguments and an error out-parameter, and the `ILauncher` interface matches it. To set variables for the child I have to pass an explicit environment block. The cheapest way is to build it from `environ`: each "NAME=value" entry ended by a NUL, with one more NUL at the end.

I add an optional `environment` parameter to `createProcess`, defaulting to empty. When it is empty I still pass nullptr, so every existing caller and `runCaptured` keep plain inheritance. When it has entries, I walk `environ` and copy each inherited entry whose name, meaning the part before the first '=', matches none of the requested names. Then I append the requested entries and the final NUL. Skipping the matches keeps one entry per variable, with the new value winning. Without it the block would carry two definitions of the same name. The block is a narrow-character string and lives in a local that outlasts the `CreateProcessW` call. An entry with no '=' is treated as a whole name, which is harmless.

The interface has to change with this. `ILauncher::start` and `PlatformLauncher::start` gain the environment parameter. The recording and fake launchers in the tests take and ignore it. `openFile` probably forwards the entries and gets an empty default so its callers still compile. The code that waits for its starter now reads a named starter's pid and start time, probably from a variable set this way, so it needs a look to confirm the names agree. A test should check that an overridden inherited variable appears once with the new value, that a new variable is added, that the block ends in a double NUL, and that an empty list leaves the child with our environment unchanged.